Dividing many numbers by the same divisor costs more than it should. Every call to the division redoes all the work that depends only on the divisor: it converts the divisor's limbs to words, scales them, and forms the top word's reciprocal and the per-word multiplication factors. Callers that divide a whole series by one value, such as normalising a row or a matrix, should be able to prepare a divisor once and reuse it. Each reused quotient must give exactly the record and status that the ordinary division gives, and later changes to the original divisor record must not affect it.

The word-level long division currently takes the divisor as a raw array v of nv words and does all of its divisor-side setup inside the call. For one word it builds a WordDivisor on the spot. For more words it computes the scale E18 / (v[nv-1] + 1) and scales v in place. It then builds a WordDivisor for the new top word and fills a local array of WordFactor, one per divisor word, each of which costs a 128-by-64 division through BY_E18. The dividend's own part is only scaling u and the quotient loop. Above this, quotient_by_words also converts the divisor's limbs to words on every call. A caller dividing by the same value repeatedly pays for all of that every time.

The fix is to split the divisor preparation from the division. I'll move WordFactor from this file's anonymous namespace into the shared header, so that a prepared-divisor struct can hold an array of factors. The struct WordsDivisor carries nv, the scale, the scaled words, the factors and the top WordDivisor. prepare_divisor fills it. It asserts the preconditions the division used to assert on v, nv > 0 and a non-zero top word, and also that nv is no more than RECORD_WORDS. With one word it keeps the word unscaled, sets scale to 1 and makes top the plain WordDivisor, matching today's short path. Otherwise it copies, scales, and forms the top divisor and the factors. The division then reads everything from the const struct. Its loop, the qhat correction against vs, the Shoup-style split and the add-back are untouched apart from where the factors and top come from.

I'll keep the old five-argument divide_words as a thin wrapper so that other callers are unaffected. Its documented contract is that v is left scaled, so after preparing it copies d.v back into v before dividing. Dropping that copy would silently change behaviour for anyone who reads v afterwards. One alternative would be to cache the factors inside the old call keyed on v, but an explicit prepared object is clearer and lets the public layer store a copy of the value. That copy is what the header promises: the record may change after the divisor is made.

Edge cases. In the single-word path the wrapper still has d.v equal to the original v, which matches the old code, where a one-word v was never scaled. The WordFactor entries are left unset for nv == 1 and beyond nv, which the comment on its default constructor already allows, since only the first nv are read. top is default-initialised to WordDivisor{1}, so a zero-initialised struct is never left with a bogus divisor. The nu >= nv assert now uses d.nv.

Other pieces have to follow. quotient_by_words takes the prepared divisor and no longer builds its own v array. The record-level divide threads the prepared divisor through. The special cases, a zero divisor or a divisor of 1, need splitting out so that both x_div_ and the new prepared entry point apply them the same way. The public x_divisor is an opaque buffer, and the WordsDivisor plus the copied record have to fit in it. That size probably needs a static check.

Tests should check that the prepared path gives the same fields as x_div_ across random operands and precisions. They should check that mutating the source record after preparation changes nothing, and that a prepared zero divisor returns 0 with a "?" result.